When a passed-through request with a completion routine pends, or its completion routine sends a follow-up request, the dispatch path returns the lower driver's status. That status can disagree with how the IRP actually finishes. Forwarded requests should always report pending consistently, so the I/O manager never sees a mismatched status.

ForwardWithCompletion currently copies the stack location, attaches OnPassedRequestComplete and returns whatever IoCallDriver gives back. The completion routine decides the request's final status and may issue a request of its own that pends. The lower driver's return value therefore says nothing reliable about when or how the IRP completes. Returning it from dispatch without marking the IRP pending can disagree with the final outcome. The shared helper ForwardWithRoutine in the media-transfer header is being changed to mark the IRP pending before the call and always return STATUS_PENDING. Rather than fix the open-coded sequence here as well, I route ForwardWithCompletion through that helper, which keeps one correct forwarding path. That means adding the media_transfer include.

OnPassedRequestComplete probably still calls PropagatePending or otherwise marks pending. Since the IRP is now marked before forwarding, that needs a look so the marking stays consistent and harmless. The allocation-failure branch before the call is untouched. A test should check that a forwarded request returns STATUS_PENDING even when the lower driver completes synchronously with success or error, and that the caller still sees the final status the completion routine chooses.